Every design property on our widgets is written down twice: once as a Qt property for the meta-object system, and again as a lowercase setP() forwarder so that uic-generated form code can apply it. The two lists sit in different parts of each class and have to be kept in step by hand. When someone adds a property and forgets the forwarder, form files stop compiling or silently lose the setting. I want each design property declared once, with both the property and the uic setter following from that single declaration. Behaviour, including the line edit's special text, length and alignment handling, must not change.

Right now TSsEdit declares Alignment, Text, EditStyle, MaxLength, DecLength, DoEmptyCheck, InputMethod and MoveByEnter as Q_PROPERTY lines at the top of the class. Far below, after the clock API, it repeats them as inline setAlignment, setText, setEditStyle and the rest, each calling the matching Set function. TPanel, TTransPanel and the button class follow the same two-list pattern, and the button's header comment even points readers to "the setP() forwarders at the end of the class". Nothing ties the two lists together, so nothing stops them drifting apart.

My fix is a single per-property macro in a shared header. It expands to the Q_PROPERTY with READ P and WRITE SetP, plus a public setP forwarding to SetP. It has to accept extra property attributes, because TTransPanel marks ShapePen, ShapeBrushColor and ShapeBrushStyle STORED false. One alternative is to teach uic or the designer plugin to call SetP directly, but uic's setP convention is fixed. Another is to drop the camel-case Set functions in favour of setP, but that would break every caller that uses SetP. A macro keeps both names and makes one line the source of truth.

The macro's position matters. It declares a member function whose parameter type is the property type, so enums like TAlignment must already be declared, and the forwarder must be public. I will therefore place the block after the enums and constructor inside public, not in the private area right after Q_OBJECT. Enum types from other classes need their full names, such as tenmari::TSsEditOption::TSsEditStyle, since moc resolves them by name. I also need to confirm that moc expands the macro and sees the Q_PROPERTY inside it. It probably does for a header it can reach through the include paths, but I will verify this against the generated meta-object.

TSsEdit has three special cases. setText and setMaxLength deliberately hide QLineEdit's own, so form text goes through SetText and the limit becomes EditOption's byte limit, with the line edit's own maxLength left off. The generated setters must keep that hiding. setAlignment adds a TAlignment overload next to QLineEdit's Qt::Alignment one, so the using QLineEdit::setAlignment declaration has to stay. Otherwise the new overload hides the base version. I will move the explanatory comment to sit above the new property block. TPanel's setText-style forwarders took a const QString reference, and the macro's parameter form should be just as cheap for QString and QBrush.

Every header that uses the macro has to include the new header. The button class's header comment must stop describing forwarders at the end of the class. Tests should check several things. A uic-style call to setMaxLength sets the byte limit and leaves QLineEdit::maxLength at its default. setText runs through SetText's rules. setAlignment still accepts both Qt::Alignment and TAlignment. For each class, the QMetaObject lists every property as writable, with STORED false preserved where it was set before.